Tests that use the Traffic helper have no way to look at individual receive indications. They only get aggregate counters such as indicated and indicatedBytes. A test that needs to check the header or packet size of particular indications cannot do so. We want an optional per-indication hook that runs before the helper's own handling.

Right now the receive lambda installed on `b.receive` does three things. It increments `indicated`, adds the header size plus `packetSize` to `indicatedBytes`, and returns early when `packetSize` is zero. Otherwise it builds a target packet and carries on copying. A test only ever sees these totals. It cannot assert on a specific indication, and that includes zero-length ones, because those return before any later step could look at them. So I'll add an optional `std::function` member called `watch`. It gets invoked right after the counter bump and before the early return, which means it sees every indication.

I prefer a member callback to making tests replace `b.receive` themselves. Replacing it would throw away the helper's copy logic and its bookkeeping. Since the member is left empty by default, I test it before calling, and existing tests keep their current behaviour. The indication is passed by const reference, and it is probably only valid for the length of the call, so watchers should copy out anything they want to keep. A test should check that `watch` fires once per indication, zero-size ones included, and that the counters still match.